The status display texts are only tested against a few hand-built records, but a device can send any bytes in a status record. We need confidence that every possible record still produces well-formed texts: bounded lengths, consistent labels, and sane RFID states, with no crash or garbage. This matters because the display is fed directly from device data.

Today StatusDisplayTexts is covered only by fixed examples, such as the test where reply bytes fill the record from its start. Nothing exercises arbitrary bytes. I want a seeded sweep in the same style as the random-chunk test for config files and the random device-record test for config records. It uses a small linear congruential generator with a fixed seed, so any failure can be reproduced. It fills every byte of a StatusRecord and then checks invariants rather than exact values, which avoids duplicating the decoder.

The invariants are these. The IMEI text from 16 bytes stays within 48 bytes, since each byte becomes at most three UTF-8 bytes. Limei is exactly "IMEI: " followed by Imei. Both RFID states lie in -1 to 1. When CodePresented is set, CodeText is at most 117 bytes. The network-time text always starts with its "Время сети: " label. I also assert that the 16-bit value at bytes 160–161 of the record is nonzero after the call. I still need to confirm that this holds because of the decoder and not just by luck of the seed. I use ASSERT so that one bad round stops the run, and I run 2000 rounds.